handle_line is still part of the public spotra::mcp interface, declared in the header "for tests". Outside code can call it and come to depend on it. The public surface should be limited to run_mcp_loop, with per-line handling kept as a private detail of the implementation file.

In the source file, handle_line is defined just after the anonymous namespace closes. That closing comes right after tools_call. The header also declares it in spotra::mcp with a comment saying it is exposed for tests. This makes the function external, so any caller can reach it, even though run_mcp_loop is the intended entry point. I'll move the anonymous namespace's closing brace to after handle_line. That keeps the function next to its helpers (tools_call, send_error) and gives it internal linkage. I'll also move the "writes at most one answer" comment onto the definition. Its body stays as it is.

The header declaration has to go as well. If I keep it alongside an internal definition, the build breaks or the function is left undefined. Any tests that call handle_line directly probably need to be rewritten so they go through run_mcp_loop with a ByteSource and a LineSink. I still need to check that. Tests should confirm that one line yields at most one output, and that unknown methods return METHOD_NOT_FOUND.